The takeover switches, system proxy and enhanced mode, are flat methods on the general UI actions interface. Every test double and stub therefore has to implement them even when it never touches takeover. The takeover commands should live in their own group that the status controls and menu bar reach through it, so unrelated actions stay small and the takeover surface has one home.

Right now SystemProxyButton's click handler calls m_context.actions.setSystemProxy(!m_displayedOn). EnhancedModePill picks between m_returnTarget and TakeoverMode::enhanced, then calls m_context.actions.requestTakeover(target, TakeoverControl::enhancedMode, false). The menu bar item makes the same calls through m_services.actions. Because these are pure virtuals on CoreActions, idle and forwarding stubs carry empty overrides of them. I'm splitting them into a takeover command group. CoreActions exposes that group through takeoverCommands(), and the UI context holds it as commands.takeover. The widgets then call commands.takeover.setSystemProxy and commands.takeover.requestTakeover, and the menu bar calls actions->takeoverCommands(). The controls file needs the TakeoverOperations and TakeoverState headers for this.

I'm not keeping the old flat methods as forwarders. That would leave two entry points and keep the stub burden. Recording doubles can wrap themselves in a TakeoverCommandsOf adapter so they still log calls in the same format. The arguments stay as they are: the displayed-state toggle, the return target, and keep=false. Tests should check that clicking the button records setSystemProxy with the opposite of the displayed state. They should also check that the pill records requestTakeover with enhancedMode as the control and false for keep. Reads move to core.takeover().systemProxyOn().